When a TIFF is in a layout that goes through the RGBA fallback, the pre-allocation size check in TIFLoad undercounts the memory the load will use. That lets small compressed files claim huge images. The check should count everything the load will actually hold per pixel before anything is allocated.

Right now TIFLoad estimates decoded memory as width × height × BytesPP(bpp). For compressed data it rejects the file when that exceeds kFreeBytes and the size divided by kMaxRatio still exceeds fileSize. For uncompressed data it compares the scanline-derived stored size with fileSize. When f.supported is false, the load goes through the RGBA path, which also holds a raster of four bytes per pixel on top of the output buffer. So the estimate is low by width × height × 4, and a header claiming large dimensions can pass the compressed-ratio test while the real allocation is much bigger.

I'll add 4 bytes per pixel to the per-pixel factor when f.supported is false, keeping the int64_t arithmetic so the product can't overflow. The uncompressed branch uses stored, not decoded, so it is unchanged. A test should take an unsupported-layout compressed TIFF whose header size passes under the old estimate but fails with the extra raster counted, and check that it is rejected. A supported file of the same size should still load.